Today a serial port opened by the tool is guarded only by flock and TIOCEXCL. Other programs that use UUCP lock files in the usual directory, such as modem and terminal tools, neither see it in use nor are respected by it. The port open should honour those locks. It should refuse a port that a live process holds and say which PID, and program if known, holds it. Otherwise two programs can talk over the same device at once.

Right now SerialPort::open takes the line with the TIOCEXCL ioctl and then flock, and nothing else. Programs that rely on UUCP lock files never see that the port is taken. I want the port header to own a UucpLock member and to offer a second open overload that takes the lock directory. The existing overload keeps using UucpLock::kDefaultDirectory, so callers such as DeviceLink::open stay as they are, and tests can point the lock at a temporary directory. The lock has to be taken before the line is opened and given back after the line is closed. Declaring m_lock after the descriptors makes that work: members are destroyed after the destructor body, so the lock outlives the close. The open path also needs a reason for a held lock that names the holder's PID and program.

While I'm there, TIOCEXCL moves to after flock succeeds. The flag belongs to the terminal, so setting it before a refused lock would bar the holder's own line for good. I also give wakeReader a protected override so cancel() can end a blocking read through the same eventfd that purge uses. Tests should pin down three things: a lock owned by a live PID is refused with that PID in the reason, a stale lock is taken over, and the lock file is gone once the port is destroyed.